The console status line reports plug state, charging, mode, limit, auto-discharge, helper state and watts. It says nothing about where the power goes or which apps use the most energy. Console users should see a power breakdown and the top power-hungry apps right in the status line.

ConsoleView::statusLine() builds one formatted string. It covers plugged-in and charging state, the charge mode, the limit, auto-discharge, helper text and watts, then adds modeDetails(engine). Nothing in it describes what is drawing power. The app delegate is gaining a HighPowerAppService, reached through highPowerAppService(), which tracks heavy apps. The console should use it instead of computing its own ranking. I will add two formatting helpers in a new ConsoleEnergyText header. One renders the power breakdown from the same status object, and one renders the list from topApps(). Keeping them separate keeps statusLine readable and lets other console output reuse them.

Both pieces go between the main formatted string and modeDetails, so the existing order is kept. I still need to check that each helper returns an empty string when it has no data, such as no breakdown or no top apps, so the line stays tidy. Tests should pin the text for an empty list, a populated list and a status with no breakdown data.